The scan and count kernels hand results back through an `int32_t*&` out-parameter and a bare stop pointer. The driver must then check `state.failed` to learn whether a bad token stopped them. Kernel results should come back together and say explicitly where the reading stopped, why it stopped, and where the appended numbers end. That makes the contract plain and testable per kernel.

Today `ScanChunk` and `CountChunk` return only where the reading stopped. They move `out` through a reference, and a bad token shows up only as `state.failed` on the `ScanState`. The driver in `readChunks` reads two of the three, from different places, and ignores where the reading stopped. Tests also have to keep a mutable `out` pointer around. I want the kernel's answer to be one value, in the manner of `std::from_chars`, holding stop, out and badToken. The existing `scanChunk` and `countChunkWith<...>` readers already track all of this, so I won't rewrite them. Instead I'll wrap them in small templates in this file that call the reader and package `{stop, out, s.failed}`. Each kernel definition (avx2, neon, sse2, portable) then names the wrapped form.

The driver still runs `finishAtEnd` on the last chunk. A lone sign at the very end can fail there, so it must re-read `state.failed` after that call. Its lambda in `countNumbers` now takes `out` by value. A test should cover bad tokens such as "x", "12abc" and 2147483648, with and without preceding windows of plain text. It should check the values read, the `badToken` flag, and that `tokenStart` is right. For a trailing "-" it should check that `badToken` stays false and `stop` equals the end.